Unsaved course edits are lost if the editor ends abnormally; it should keep a recovery copy while changes are unsaved and offer it back when that course is opened again. Files named on the command line by a relative path should appear with their full path in messages and the recent-file list.

Today the application base class has InitInstance, ExitInstance, OnCmdMsg and Run, but no idle or document hook. An application cannot ask to be called periodically, or to be told when New or Open has finished placing and showing a document. Recovery needs both: a regular tick that writes or removes the copy, and a point after opening where it can look for an orphaned copy. I'll add two virtual hooks with empty defaults, so other applications are unaffected. The Qt window's idle timer can drive OnIdle, but it must start even when there is no toolbar. The document template calls OnDocumentOpened after it updates the title.

Command-line names are stored exactly as typed, so a relative path never matches a stored recovery path or a recent-file entry. I'll make them absolute against the working folder by text alone. An absolute or empty name passes through unchanged, and leading "./" segments are dropped. If the working folder cannot be read, the name stays as given, less any leading "./" segments. Links are not resolved, and a file that does not exist yet still works. Tests should cover relative, absolute, empty and "./"-prefixed names, and both hooks firing.